The input source fader, gain trim and pan requests from IPC clients pass whatever signed value they carry straight to the mixer, cut to 16 bits. An out-of-range value can therefore wrap: a fader request of 0x1FFFB reaches the unit as -5, and -32769 would become +32767. The values are also not held to the unit's own ranges, so a pan of -30 is sent as is. Each of these controls should be clamped to its range on the unit before sending, so a client's value can never come out as something it did not ask for.

Today InSourceControl checks the source id, reads the signed value with SignedField into an int32, and then builds one `word` for all three gain-style opcodes by masking the value to its low 16 bits and reinterpreting that as int16. The fader, gain trim and pan cases all send this word in a TMPUInSourceGainMessage. On and PFL only look at whether the value is above zero, so they are fine. For the other three, any value outside the int16 range wraps. 0x1FFFB turns into -5, and a large negative value can come out large and positive. Nothing checks the values against what the unit accepts either.

The cause is the truncation. Masking to 16 bits was probably meant to match the message field width, but it is the wrong way to narrow. The file header already says that a bad client value is checked before it goes to the unit. For continuous controls, though, refusing a slightly out-of-range fader move would be unfriendly. Clamping to the control's range keeps the client's intent, which is "all the way up" or "full left", and avoids the sign flip. So I clamp rather than refuse, and I say so in the header comment.

I give each control its own range: fader -60 to 10 dB, gain trim -12 to 12 dB, pan -20 to 20. A small struct with Min and Max, plus one Clamped helper, does the std::clamp on the int32 and only then casts to int16. The cast cannot lose anything because every bound fits in 16 bits. The shared `word` goes away, and each case clamps with its own range. It would be tempting to clamp once to the int16 limits and keep the single word, but that still sends values the unit does not support, and pan, trim and fader differ.

Edge cases: SignedField gives an int32, so 0xFFFFFFFF is -1 and stays -1 for all three. 0xFFFF7FFF is a large negative number and lands at each Min instead of wrapping to +32767. 65541 and 300 land at each Max. The ranges are inclusive, so an exact bound passes through unchanged. The pan case stays the default branch, so whatever else reaches it is clamped to the pan range.

The request test's expectations change. The fader case with 0x1FFFB should now expect 10, the fader maximum, instead of -5. The pan case with -30 should expect -20. The trim case at 6 and the fader case at -10 stay as they are. It is also worth seeding the dispatch fuzzer with -1, 0xFFFF7FFF, 65541 and 300 for fader, trim and pan, so the clamping runs near the int16 boundaries.